When a user asks to stop (for example with an interrupt), the board line helpers keep going. Dropping stale lines can run up to 1000 ms, and waiting for a verdict runs until its timeout. Both should end promptly on a stop request, so the tool stays responsive.

Right now board_lines_drop_stale lets the link settle for 200 ms and then drops incoming lines until none is left or 1000 ms have passed. board_lines_wait keeps taking lines, pausing pause_ms when there is none, until the verdict returns nonzero or timeout_ms runs out. Neither checks for a stop request, so a caller that asked to quit is stuck for the full bound. I want both loops to check interrupt_requested on each pass and leave early. That means checking inside the existing loops rather than adding a separate cancel path for every caller. For board_lines_wait, a stop returns 0, the same value as a timeout, so callers that treat 0 as "no answer" need no change. The trade-off is that a caller cannot tell a stop from a timeout unless it checks interrupt_requested itself.

The header comments need to say this. Edge cases: a stop that is already set before the call should return almost at once. The settle delay in board_lines_drop_stale probably also needs to be cut short or checked, and that still needs a look. A test should set the stop flag against a board that talks without end and confirm that both functions return well before their bounds, with board_lines_wait returning 0.